Every check that opens the journal carries its own hand-written copy of the same failure message: "Impossible d'ouvrir le fichier "DbTempTES3" depuis le fichier source "<name>"." followed by two line feeds. Only the source name changes. These copies are spread over the AI commands, the Set…to check, the logic-expression check and the axis functions. Any one of them can drift in wording, quoting or trailing newlines without anyone noticing. The message should be written in one place. Each check should supply only its source name, and the exact text, including those two trailing line feeds, must stay as it is now.

Today each checker defines a constant string_view, such as kFailureAIWander, kFailure or kAxeFailure. It spells out the full sentence with the module name quoted inside, and it is passed to Call or to journal.finding when the journal cannot be opened. Nothing ties these copies together, so a typo or a missing "\n\n" in one would go unseen.

The callers need a std::string_view that lives for the whole program. They use it inside constexpr Command aggregates, so it must also be usable in constant expressions. A runtime helper that returns std::string would not fit those constexpr package tables. Instead I will build the bytes at compile time in the journal header. The head, the source name and the tail are concatenated into a std::array held in an inline constexpr variable template, and a string_view over that array is exposed. The source name has to be a template argument, so I need a small structural wrapper with a consteval constructor from a char array. It drops the terminating NUL, which is why its array has N - 1 characters. Because the storage is an inline variable per name, every use of the same name refers to one array and the view never dangles. The header now needs <array> and <cstddef>.

Every checker that currently has a literal must switch to the shared form and include the journal header. That covers the seven AI commands, synDetectSetTo, MainLogique, strFoncAxe and strFoncAxeFloat. Other checkers probably hold similar literals and still need a look. A static_assert on one name, checked against the full old literal, pins down the exact bytes, including the quotes and both trailing line feeds.